Library setup and communication-layer creation report failure through a `std::string*` out-parameter, plus a bool or a null pointer. Callers cannot tell a bad option from unusable TLS files, and each one has to keep a spare error string around. Failures should come back as a `bk::Status` or `bk::StatusOr` that carries both a code and a message. This example program should be updated to match.

Today this program declares a `std::string error` and passes it to `bk::SetUpLibrary`, testing the bool. It then reuses the same string for `bk::GrpcLayer::Create`, testing the returned `unique_ptr` for null. `Create` is moving to return `StatusOr<std::unique_ptr<GrpcLayer>>`, with invalid-argument for out-of-range options and the TLS loader's Status for TLS files that cannot be used. `SetUpLibrary` is moving to return a `Status`, so this call site no longer compiles and has to follow. I'll test `SetUpLibrary`'s `Status` in an if-with-initializer and print `message()`. For the layer, I'll hold the `StatusOr` in a local, return 1 with `status().message()` when it is not ok, and then move the value into `layer`.

Declaration order matters here. The comment says the layer must outlive the membership and dispatcher, so `layer` stays a named `unique_ptr` declared before `ScopedLayerInstall` and `NodeMembership`. It must not be used through the `StatusOr`. The stderr text stays the same, so scripts that match "set-up:" or "cannot start the communication layer:" still work. The other mains, the benchmark and the test rig get the same edit. The TLS test should pin down that each unusable-file case yields the expected `StatusCode` and a message naming the cause.